Uniqueness checks on noise-like pictures spend most of their time in slow solver calls. When two clues sit side by side, or one above the other, together they fix how the outer columns or rows of their blocks compare. The solver does not see this directly, so it learns the same facts again in every solve. I want these solves to get faster without changing which answers the clues admit, including clues that can be switched off. Pictures with little open area, such as line art, must not pay extra memory for this.

Today `rebuild` numbers the open cells through `vars` and gives each guarded candidate a selector after them. It reserves solver variables with `variablesFor(vars, guardedList.size())`, sets phases from the picture and encodes each non-dropped candidate's clue. A guarded clue gets `-selector` as its guard and a kept or pinned one gets 0. The encoder turns each clue into cardinality counters over columns of three, and unit propagation cannot reason across two overlapping clues. If the clue at (c, r) has value v and the one at (c + 1, r) has value w, their blocks share two columns. So column c − 1 must hold exactly v − w more filled cells than column c + 2. The same holds vertically for rows r − 1 and r + 2. In noise-like pictures the solver keeps rediscovering this.

My plan is to add these differences as redundant clauses through the encoder's `addSideBySide` and `addOneAboveOther`. Each gets both clues' guards, via a small `guardOf` helper, so switching off either clue also switches the pair off. A pair only counts when both sides are candidates and neither is dropped; `pairActive` checks that. The side-by-side loop needs `i / rows + 1 < cols` and the vertical loop needs `i % rows + 1 < rows`. At the field edge the encoder receives an empty counter, and its difference logic treats that as zero cells.

The vertical pairs need horizontal counters, which are new variables and clauses. On line art only about a twentieth of the field is open, so they cost memory and gain nothing there. I therefore enable them only when `vars.count() > cells / kPairsFromOpenShare`, with the share set to 5. Noise is about half open, so it clears that bar easily. Adding the pairs always would be simpler, but it taxes exactly the pictures that are already fast.

The reserve also matters more than it looks. The solver decides every variable up to the highest one in each solve, whether or not it is used. An estimate that runs high wastes time on every call, and one that runs low is wrong. So I count exactly, in a new `counterVariables(pairs)` that follows what the encoder builds. Each active clue needs the column triples centred on its row in columns c − 1 to c + 1. A side-by-side pair compares columns that belong to its own clues' blocks, so it adds nothing. A vertical pair needs row triples centred at (c, r − 1) and (c, r + 2), each only when that row is inside the field. A per-cell bit mask removes duplicates between clues. Each counter costs one variable per open cell, so cells that are known filled or known white cost nothing, just as the encoder skips them.

One thing still needs a look. The encoder indexes counters relative to its window (`left_`, `top_`). I must confirm that every counter this count expects actually lies inside that window for the build. If `variablesFor` ends up with no callers, it can go.

The test should check that the clues plus all pair clauses admit exactly the fills that meet the active clues. It should use small fields with some cells known beforehand and some clues guarded, both on and off. It should enumerate the solver's answers and compare them with a brute-force check of every fill. I would also like a check that the reserved count equals the encoder's `nextVar()` minus one after encoding, for both settings of `withPairs`.